Whenever a form's content changes, its translucent window renders the whole frame into an off-screen image. It then scans that image's alpha to rebuild the click-through input shape. This makes every content repaint slow. The input shape should still follow what is painted, but repaints should be cheap, and the desktop should only be told about the shape when it actually changes.

Right now requestRepaint marks the shape dirty. The next paintEvent then allocates a full-size ARGB image, calls paintAll into it, runs fAlphaRegion over every pixel, scales the result by the device pixel ratio, and blits the frame. So each change costs a full alpha scan plus an extra copy. I want the widgets to report their coverage as they draw instead. paintWidgets and paintAll in this header take an optional QRegion* and pass it to the drawing context. The context adds to it: the cached per-image alpha region for scaled images, a bounding rect for transformed images, and the text rect Qt reports as drawn.

The shape is only collected when the paint region covers the whole window, because a partial repaint can't describe the whole shape. The window keeps the last shape and calls setInputShape only when it differs. It forgets the shape on showEvent, since a new native window starts without one. The header needs QRegion and a forward-declared QPainter. A test should check that a moved or hidden widget changes the input shape, and that an unchanged repaint sends no new shape.